The tests for trimming non-printable characters check the two-sided trim only by comparing it with the left trim applied to the right trim. That proves nothing on its own: if the one-sided functions are wrong, the two-sided check still passes, and it ties the two-sided function to one particular implementation. I want the two-sided result given as an explicit expected string for every case. I also want coverage for a soft hyphen and a private-use character at the ends, both to be treated as non-printable, so that trimming of imported text behaves predictably across Unicode categories.

The data-driven test in tst_Limpieza has columns for the input, the left-trimmed result and the right-trimmed result. QuitarNoImprimiblesIzq and QuitarNoImprimiblesDer are checked against literal expectations. QuitarNoImprimibles is only compared with QuitarNoImprimiblesIzq(QuitarNoImprimiblesDer(u)). So its behaviour is defined by the other two. If it were rewritten as a single pass, or if the two helpers agreed on a wrong classification, that assertion would not notice. It checks that the functions agree with each other, not that the result is correct.

I'll add an "ambos" column and fetch it with QFETCH alongside the others. The final QCOMPARE then checks texto(QuitarNoImprimibles(u)) against that literal. The tests stop caring how QuitarNoImprimibles is built. I prefer this to keeping the composition check and adding the literal next to it. The literal already covers correctness, and keeping the composition would still tie the test to that implementation. Every existing row gets a fourth value. "Nothing to remove", "spaces are printable", "inner control stays" and the accented letters row keep their input unchanged. "Controls at both ends" reduces to just "A". The no-break space and byte-order-mark row and the C1 control and line-separator row also reduce to "A". "Only non-printables" and "empty" give the empty string.

I'll add a row for two Unicode categories the table does not yet touch. The input is a soft hyphen (U+00AD), then A, then a private-use character (U+E000). Left trimming should leave "A\ue000", right trimming "\u00adA", and both sides "A". The soft hyphen is a format character and the private-use code point has no standard glyph, so both should count as non-printable at the edges. I have not checked whether the current classification already handles them. If it doesn't, the predicate the trimming functions share will need adjusting. Whether that lives in this file or elsewhere still needs a look.

Edge cases I want to keep pinned down. Ordinary spaces are printable and must survive on both sides. A control character in the middle stays, because only the ends are trimmed. A string made entirely of non-printables collapses to empty rather than misbehaving at the boundaries. The empty input stays empty.

With these rows the table fixes what all three functions return for each category of character: ASCII controls, DEL, C1 controls, separators, format characters and private use. Each function is checked against a literal, so a mistake in one cannot be hidden by a matching mistake in another.